The map applications' registrations (platform/console/map/applications.h) are written in the same line format as the process manager's LRF files. They also name a program that must be found the way the manager finds one. Today the LRF reader's line splitting, trimming, unquoting and bounded file reading are private to its file, and program lookup lives inside the process manager. The map side would have to copy all of it and could drift apart. These pieces should be usable from outside, with unchanged behaviour. The manager's messages, such as "not found beside ovspmd or on PATH", must stay the same.

Today the LRF file keeps its format helpers in an anonymous namespace: a Line struct, Trim, Unquote, and SplitLines. SplitLines breaks text on LF or CR LF, numbers the lines from first_number, and refuses lines longer than kMaxLrfLine, NUL bytes, and control characters other than tab (0x7f included), naming the bad line. ReadLrfFile opens the file and refuses anything larger than kMaxLrfBytes, both from the stat size and while reading in 4096-byte chunks. It then parses, and it reports every read failure as an LrfError with line 0. Program lookup is ProcessManager::Impl::ResolveProgram. It treats a leading '/' as absolute and joins any other path containing '/' onto station::Root(). A bare name is searched for in options_.program_dir first, then in the absolute entries of PATH, falling back to /usr/local/bin:/usr/bin:/bin. Each candidate must be a regular file with X_OK. The IsExecutableFile helper sits in the manager's file.

The need is reuse: the map applications' registrations share the format and the program rule, and none of it is reachable from outside. I'll lift the pieces into the namespace and declare them in the LRF header next to BaseName. That means LrfLine, SplitLrfLines, TrimBlanks and UnquoteValue, plus ReadLrfText for the bounded read and FindProgram for the lookup. I'd rather not have the map code call ReadLrfFile and reuse Registration. Its registrations are a different record, and ParseLrf's keys wouldn't fit. Sharing the primitives, not the parser, keeps each format's own keys where they belong.

Inside the LRF file I'll keep the old private names as thin forwarders. That way ParseLrf and the store code don't need touching: Line becomes an alias of LrfLine, and Trim, Unquote and SplitLines just call the public versions. ReadLrfFile becomes ReadLrfText followed by ParseLrf. It wraps a read failure into {path, 0, reason}, so its errors read exactly as before. ReadLrfText must clear the output string first, since callers may reuse it.

FindProgram can't refer to options_.program_dir. So it takes the first directory as a parameter, and the word for that place ("beside ovspmd") as another. The manager's error text then stays identical, and the map side can name its own directory. I'll move IsExecutableFile along with it and drop the copy in the manager's file. That file then still needs a look: its <cstdlib> include and other users may be unused now, and it probably needs the LRF header included. Station::JoinPath and Root are now used here, so this file includes station.h and <cstdlib> for getenv. One edge the old code left open is an empty program string, where program.front() is undefined. FindProgram will refuse it with "no program" first. Probably the LRF parser already rejects an empty Program, but the map registrations shouldn't have to rely on that. A relative path with a slash is checked against the root-joined path, and a PATH entry that isn't absolute is skipped, as before.

ResolveProgram shrinks to one call with options_.program_dir and "beside ovspmd". The header comments have to state the contracts the map side will rely on. SplitLrfLines numbers from first_number and reports the bad line. TrimBlanks strips only spaces and tabs. UnquoteValue removes one enclosing pair of double quotes. FindProgram expects first_dir to end in '/' or be empty.

Tests should pin that behaviour is unchanged. A CR LF line ends up without its '\r'. An overlong line, a NUL and 0x7f each give the right line number and reason. A file over kMaxLrfBytes is refused. A bare name is found in first_dir ahead of PATH. An unfound name gives the message with the who text, and a non-executable explicit path gives "is no executable file". An empty program gives "no program". The manager's existing lookup tests should pass unchanged.